A user who cannot type a character's pinyin, wubi or four-corner code has no way to look it up. They want to search by the English meaning, type "english" in the command box to switch into that mode, and then pick a character from the hits. That gives them a route to characters they cannot otherwise reach.

Right now btRunClick reads the command box and matches keywords such as pinyin, fourcorner/fourc and command. Each match calls setMode with a mode number, a status caption and a prompt. The switch then dispatches on that mode: 1 through 3 run the searches, and 11, 22 and 33 fall through to ChooseResult. The kPrompts table lists the texts that count as the box's placeholder, probably so that an unedited prompt is not taken as input. An English mode needs its own place in all three of these spots. I will use mode 4 for it. Its prompt "Enter English here" goes into kPrompts, and the keyword "english" calls setMode(4, ...). The switch sends 4 to SearchEnglish.

Mode 44 is for choosing among the hits. I give it a separate ChooseEnglish rather than reusing ChooseResult, because English hits live in their own englishResults list and not in the existing result set. I still need to check that SearchEnglish really moves the mode to 44, the way the other searches presumably move to 11/22/33. A test should pin that "english" sets mode 4 with the right caption and prompt. It should also check that an unchanged prompt is never searched, and that the other modes still route as before.